When a scanned file's name is not valid UTF-8, the findings JSON written with `--output` cannot be fed back through `--baseline`: the name does not come back as the real bytes. The comparison run then misbehaves. A baseline holding such a name should load cleanly and match like any other.

Today the generic JSON writer handles bytes that are not UTF-8. `writeString` checks `unicode::isValidUtf8` on every string it writes and, if the check fails, writes `escapeInvalidUtf8` of the text instead. Nothing on the reading side undoes that, so a finding's file name probably reads back as the escaped text rather than the original path. The end-to-end test even pins status 0 for the `--baseline` run, which is probably tied to that broken load. I want the writer to go back to plain JSON and drop that branch, and fix its doc comment to match.

The escaping belongs where file names are known. `FindingsIO` encoding should escape `location().file` and decoding should restore it. The cache's `writeEntry` should escape `relativePath`, and the cache reader still needs a look to confirm it unescapes that field. Names that are already valid UTF-8, like "Café", must pass through unchanged, and "/" is still written as "\/" alongside the escape. For tests, a unit test should check that the document contains the escaped name and that `decode` returns the original bytes. The end-to-end test should expect no "Could not load baseline" warning, "New findings: 0", and the exit status the run gets once the baseline actually loads, which is now 1.